Subscribing to a message on the default message manager gives back a bare integer id. Every listener must remember to unsubscribe by hand and must cast the generic message to its concrete type. Forgetting either one is easy and error-prone. Subscriptions should end on their own when their owner goes away, and handlers should receive the concrete message type directly.

Right now the settings test fixture keeps an int FChanged, subscribes in SetUp with a lambda taking (const void* sender, const TMessage&), and has to call Unsubscribe<TSettingsChangedMessage> in TearDown. The message manager's Subscribe is changing to return a TSubscription handle that releases itself when destroyed. Handlers can now take the concrete message type. So the field becomes a TSubscription, the lambda takes const TSettingsChangedMessage&, and the TearDown call goes away. This handler still checks the sender against &FSettings, so I keep the two-argument form rather than the one-argument form other listeners use. Subscribe probably offers both.

The other fixtures and listeners that call Subscribe need the same treatment. That includes the language controller test, the show-results listener and the rescan subscription. The member declaration order matters: FChanged is declared after FSettings, so it is destroyed before FSettings, but FChangedCount, which the handler also touches, is declared after FChanged and is destroyed first. A test should confirm the count still rises on settings changes, and that no callback fires after the fixture is torn down.